A screen reader landing on the media preview sheet reads it without a name. It is not told which photo is open, or that the photo has gone away. The sheet should be named by the title it shows: the photo's name while one is displayed, and the "照片已不可用" heading when the selected photo is no longer in the list. This matters because blind users otherwise cannot tell which photo, if any, they are looking at.

Today `ManagedMediaPreview::refresh()` switches `m_pages` between the unavailable page at index 0 and the content page at index 1. On the content page it fills `m_nameLabel` with `item.name`. It never sets an accessible name on the sheet itself, so assistive tools see an unnamed container. The pairing sheet gets the same treatment, named by its title text, and I want to follow that convention here. I will set the accessible name in `refresh()` on both branches, so it follows the visible state every time the store changes. Setting it once in the constructor would go stale as soon as the selection moved or the item disappeared.

The unavailable title is currently an inline literal passed to `unavailableView` in the constructor. I will lift it into a file-level `unavailableTitle` constant so the shown heading and the accessible name cannot drift apart. The early-return branch needs its own `setAccessibleName` call before returning. That branch also covers a null `m_store`, where the sheet should still read as unavailable. A test, probably in the accessibility tree suite, should check that the sheet's name equals the item name when a photo is selected, and switches to the unavailable title once that item drops out of `mediaItems()`.